The equaliser cascades can now run on more than one kernel width, including an eight-lane one on processors that have it, and the chunk they gather frames in has grown. The run tests only ever exercise whichever width the machine picks, over run lengths sized for the old chunk. They never push sections into overflow, and they never look at meters. I want every available width held bit for bit against one section at a time, through the flush floor and past the float range. I also want Tidal Quartet's followers checked as they fade through the floor, because a silent divergence between runs and frames would be audible and hard to trace.

Right now the cascade test builds a 4500-frame programme, silences it after frame 1200 so the memories ring down, and compares the wide runCascade against runCascadeFrameByFrame for every length from one to twelve pairs. The run lengths it cycles through are built around a 256-frame chunk, and they add up to less than the programme. The memories are compared with ASSERT_EQ. Which kernel actually runs depends on the processor at load time, so on an AVX-512 machine the four-lane path is never tested from nine pairs up, and on a plain machine nothing wider than the baseline is.

The processor side now reports how many lanes it uses and lets that be capped at runtime. The chunk is now 512, and the eight-lane kernel takes over from octoPairs, 9 pairs, up. So I loop over 8, 4 and 2 lanes. I skip any width above cascadeLanes(), assert that capping returns the width I asked for, and restore the widest width at the end so later tests see the normal path. Within each width I keep the sweep over pairs 1 to 12, which covers pairs 9 to 12 on the eight-lane kernel when it is active. I add run lengths 511, 512, 1000, 2500 and 40, which straddle the new chunk, and I grow the programme to 9000 frames so the lengths, which now sum to 8799, still fit.

I want the input to cover three stretches: real programme, a whisper, and overflow. After frame 1200 it goes silent until 4500. From 4500 to 6000 it is scaled down to around 1e-25 on the left, with the right gated in 50-frame stretches at 1e-26, so memories keep crossing the flush floor. From 7000 to 7040 the left alternates ±3e38, and the right is clamped at that limit instead of 8. The frame would never pass such values, but they can drive sections to infinity and NaN, and the widths still have to agree there. Because NaN never compares equal, the memory checks switch to bitIdentical, which also demands matching NaN bits. I do the sanitising once up front, so the source lambda just reads the prepared arrays.

On the engine side, the Delta Tiers test and the new Tidal Quartet test need the same run-versus-frame loop. I am pulling it into a helper, expectRunsFollowFrames. It takes a product, a rate, the controls, a cycle of run lengths, a total and an input callback, and compares output, envelopes and meters for four bands plus the reduction after every run. Meters were not checked before. Band 3 probably reads harmlessly on three-band products, but that needs a look. A watch callback sees the engine after each run.

Delta Tiers keeps its behaviour. Lengths alternate between 512 and 37, and 210 pairs of them give the old 420 blocks, so the run index stands in for the block index in its scale schedule. Since the engine lives inside the helper, the watch records the last envelope values for the final zero check and tracks whether a tiny positive level was seen.

Tidal Quartet's followers run a row ahead of their flush and step back where the flush would have changed a state, which is exactly where runs could drift from frames. The test uses product 17 with the threshold at its lowest, -60, and a noise whisper starting at 1e-21 and decaying with a 3000-frame time constant over 60000 frames at 48 kHz. It is fed in uneven runs of 512, 64, 7, 300 and 1. It must match frames throughout, and band 0's envelope must reach zero after the first run, proving the fade really crossed the floor.